A step that replaces the whole table, such as sorting rows or loading a profile into the grid, is expensive to undo today. The grid's texts sit in one pool, so keeping the table as it was means copying every text or logging every cell that changes. Large tables make this slow and costly in memory. I want a way to keep the whole table apart from the grid: its texts, hidden rows included, its row order and its row count. It should be cheap to take and should stay exactly as it was while the grid keeps changing. Swapping it back must restore the table whole. A notation change made while it is held must still reach its texts.

Right now a cell refers into a single texts_ pool shared by the whole grid, and FindCell and StoredCell hand out raw Cell pointers and references. Nothing can share storage with another holder. The only way to keep the old table is to copy the grid or to record changes one by one. A sort touches every row, so recording it cell by cell produces a log the size of the table. A full copy duplicates every text even when the next edit changes a single cell.

My plan is to split each column's storage into shared blocks of kBlockRows slots, each with its own cells and texts. Taking a content just copies the shared pointers, the row order and the row count. The grid copies a block only when it is about to write into one that is still shared. Sharing whole columns would be simpler, but one edit would then copy a whole column, and that defeats the point on a large table. Per-block texts also mean a cell's text index stays valid inside its block. The texts live in a deque, so references returned by Cells survive the texts that reading a number writes into the pool. SetCells now compares the text before it asks for a writable cell, so writing a cell's own text never copies a shared block. The edit history probably needs a whole-table step that takes and swaps these contents, with HeldBytes counting toward its limits. Its notation change has to reach a held content through a static ChangeNotation that tells no one.

The edge cases I have in mind are these. Rows beyond RowCount are hidden but still stored, and they must be kept and restored. ExchangeRows changes the row order, not the slots. Growing past the old row count adds new blocks. Reading a number writes its text, which must not break sharing or change what the content holds. A plain copy of the grid must keep its own texts when the grid changes afterwards.

The test builds 10,000 rows so the data spans several blocks, then hides the last 100 and reads one number to write out its text. After taking the content it edits rows in different blocks, swaps rows, grows the grid, clears a text, changes notation, and copies the grid. It checks that SameContent holds right after taking and fails after the edits. It checks that a copy keeps what it had, and that swapping twice restores both states exactly. Finally it changes the held content's notation and swaps it in. The test expects "0,5" at row 2, "2487,5" in a hidden row, and the old row count.